When I run a device command without giving a port, it always tries the built-in default name. On most machines no port of that name exists, so the command fails even though the board's USB serial adapter is plugged in and shows up in the port listing. When no port is given, it should find and use that adapter and say so. When a port the user names cannot be opened, the error should point to the likely right port.

Today device_run takes the name from device_port_name. When no port argument is given (a == h->argnum), that name is DEVICE_DEFAULT_PORT, and the code goes straight to serial_open. On failure it logs the default it tried, the OS device path and serial_port_open_problem. Nothing looks at the listed ports, even though serial_port_list already gives USB facts. I'll put the choice in a separate port_choice unit. A port_propose function takes the name, whether that name exists (serial_port_exists), a hint string (empty here) and the listing. It returns a proposal with a port and a reason. That keeps the rule testable without hardware, and this file only logs the reason and swaps port_name.

Edge cases matter. The proposal only replaces a default name; a name the user typed is never overridden, and only gets a suggestion after opening it fails. port_name points into proposal.port, so proposal has to outlive serial_open. The "default was tried" message must be skipped when the default was replaced, which is why it also checks proposal.port.empty(). serial_port_exists treats a ttyS node without hardware as absent, since those exist for every possible UART. Tests should cover these cases: an absent default with one matching adapter, a default that exists, and an explicit name that fails.